Encoding large or noisy animations is slower than it should be. Tallying how often each plan code occurs in a frame only runs fast when neighbouring pixels repeat a code. On dithered or busy frames, where codes change nearly every pixel, it slows down. The buffers we keep for reuse between frames are also sometimes too few, so we allocate again. Per-frame overhead should stay low whatever the image content, and the counts must stay exactly the same.

Today `countCodes` zeroes `counts` and walks the codes a run at a time, adding each run's length once. That works when codes repeat. On frames where the code changes at almost every pixel, though, each run is one long, and the scan for a run's end becomes a branch that mispredicts at every pixel. I want a loop that costs the same whatever the content. A plain one-counter-per-code loop would stall when consecutive pixels share a code, because each increment waits on the previous one. So I keep four tallies of `kPlanCodes` entries side by side, feed pixels i to i+3 into the four banks, and send the leftover tail (fewer than four) into the first bank. At the end I write each `counts[c]` as the sum of the four banks. That covers every index below `kPlanCodes`, so the old `fill(0)` is no longer needed. Codes must still be below `kPlanCodes` to index safely, as before.

Separately, `recycle` keeps at most two spare code vectors. Probably more than that are in flight around the encoder, so I raise the cap to three. Tests should check that the counts match a naive count for lengths 0 through 7 and larger, for uniform frames, for alternating codes, and for the highest code value.